When a nearby device appears or disappears, the event output gives only its name. A user who later gets an invitation that shows a key fingerprint has nothing to compare it against. Two devices can also share a name. The peer_found and peer_lost events should carry the device's key fingerprint whenever it is known. The human-readable "peer found" line should show it as well, so the key a device advertised can be checked against the one it proves when it invites.

Right now appEventLine emits peer_found and peer_lost with only a "peer" JSON field, and the text line is just "peer found: name" or "peer lost: name". AppEvent is getting a fingerprint member that the app fills from the advertised identifier. The formatter needs to pass that through. The fingerprint is empty when it is unknown, so I want two small helpers that return nothing when it is empty. One, inside the anonymous namespace, appends a `,"fingerprint":` JSON field using jsonString. The other, at namespace scope, renders " (key …)" in prose. I put keyWords outside the anonymous namespace because other line formatters, such as the invitation text, will probably want the same wording. Its declaration in the header still needs adding. The key goes in the JSON for both found and lost events. The prose shows it only on "peer found", because the listing is where the user reads it, and a lost line doesn't need the noise.

The test should wait for bravo's peer_found for alpha. It should check that the fingerprint field matches four groups of four base32 characters, equals the fingerprint on alpha's invitation, and differs from the key shown for bravo.